The binary view is laid out for one particular font. Its hex cells, character cells, row height and offset column are fixed pixel sizes, and so are the "Binary View ON/OFF" switch and the HIDE/SHOW button in its title bar. With a wider or taller font, digits and captions are clipped. The file path in the title bar is centred over the whole bar, so it can run under the two panels, and a long path is simply cut off. The view should size itself to the font it actually draws with, follow font changes, and keep the path readable beside the panels.

Today HexGrid works from constants alone. The row pitch is kHexRowHeight plus the grid line width. HexColumns takes only the offset digit count and uses kHexCellWidth, kCharCellWidth and kOffsetDigitWidth. Nothing in the grid looks at font(), so a larger font overflows the cells. The title bar has the same problem. Panel11 and Panel10 get fixed sizes from kPanel11Width and kPanel10Width. Panel9Caption shares a single QGridLayout cell with the panels' row, so it is centred over the full bar and the panels are drawn on top of it. Refresh puts the raw path into the label, and titleCaption reads it back from there.

For the grid, I want to measure the font once and turn the result into cell sizes. That measurement takes the widest advance of the sixteen hex digits, the widest printable ASCII character, and the line height, all as QFontMetricsF values. A pure function in the layout code (FitHexCells) turns these into a hex cell, a char cell and a row height, each as the design size or whatever the font needs, probably the larger of the two. That way the default font keeps its current look. The values are rounded up to whole pixels, with a tiny epsilon so that float noise in a measurement does not add a pixel. HexColumns then takes these sizes in place of the constants, and the offset column is sized from the measured digit advance. Every use of the row pitch inside HexGrid goes through a rowPitch() helper based on cells_.rowHeight. I keep the measuring in the widget and the arithmetic in the layout file, so the arithmetic can be tested without a display.

Because FitCellsToFont now has to rebuild columns whenever the font changes, the grid must remember the digit count in offsetDigits_, not just the resulting width. FitCellsToFont runs from the constructor and again on every QEvent::FontChange in changeEvent. It then updates the minimum width and the scroll bar and repaints, since both the visible row count and the content width change.

For the title bar I drop the overlay grid. The panels go into an ordinary QHBoxLayout on Panel9, and I place the caption by hand in PlaceTitleCaption. A pure PlaceCaption takes the bar width, the right edge of the panels and the text width. When the text fits, it centres the caption on the bar but never left of the panels. When it doesn't, it fills the remaining room and reports a cut. On a cut, the label shows the path elided in the middle, so the file name survives, and the full path goes into the tool tip. The real path therefore lives in caption_, and titleCaption returns that. The panel widths come from the fitting helpers, measured against both texts of each control so that nothing shifts when it toggles. This needs a resizeEvent to re-place the caption. It also needs a changeEvent for font changes, since the window's font reaches the bar only once the view is placed in the window, and a font change may arrive while BuildTitleBar is still running. The null check on Panel11 covers that second case.

Edge cases to watch: a bar narrower than the panels, where room clamps to zero; an empty path; and a centred position that would fall left of the panels. Panel11 is a framed label, so its fitted width also has to cover twice the frame width plus twice a small text margin.

Tests should pin down several things. FitHexCells should return exact cell sizes for a few measured fonts, including fractional advances that sit right at a pixel boundary, and HexColumns' offsets and content width should be checked for a wide font. A window-level check should confirm that every caption has a few pixels of room in its control in the real font, that a very long path's caption starts at or after Panel10's right edge, keeps its leading and trailing parts, and carries the full path as its tool tip.